The sources don't share one layout. This header, like the rest of the tree, uses four-space indentation and hand-wrapped declarations. Trailing comments sit at uneven distances, and elsewhere function braces go on their own line and includes come in mixed order. Every edit invites whitespace noise in review, and an automatic formatter can't be enforced without churning every file it touches. I want the whole code base brought to one consistent formatter-driven style in a single pass, with no change to behaviour, so later changes show only real edits.

Today this header indents struct members by four spaces. Trailing comments follow the code after two to four spaces, so the columns don't line up. Long declarations like WinMakeFontRequest and the FontMetrics field list are wrapped at points someone chose by hand. The other files I'm touching have the same problem and more: function definitions put the opening brace on its own line, and some files list <unistd.h> after the C++ standard headers while others list it among them. No single rule produced any of this, which is why each edit drifts a little further.

I want the tree to be the output of one formatter configuration. I'll run it over every file rather than fixing this header by hand. A hand pass would only match the style approximately, and the next automatic run would reflow it again. After the pass, member indentation is two spaces and trailing comments are aligned. Long parameter and field lists get refilled up to the column limit, so WinMakeFontRequest's parameters refill differently across the same four lines and FontMetrics's field list breaks after aspect_x instead of before it. Braces join the function signature line, and <unistd.h> sorts ahead of the standard headers in the include blocks.

Everything here must stay a whitespace-only change. In this header that matters most for the layout-sensitive structs. FontDescription has to keep face[64], size, attrs and the pad array in the same order, so static_assert(sizeof(FontDescription) == 72) still holds. FontRequest, FontAttrs and FontFaceEntry keep their member order, since code elsewhere probably fills or reads them positionally. Declarations that share a line, such as "int32_t height, width;" and the uint8_t groups in FontRequest, must come out with identical members. WinMakeFontRequest's defaults keep their values: family, pitch, escapement and orientation 0, charset 1, and the precisions and quality 0.

Comments are the easiest place for a formatter to do harm. Several here carry real meaning: the size encoding with low 16 bits pixel height and bits 16..30 width, the attrs bit values, out_class being 3 or 4, and the mapper layout. I'll check that only the spacing before each comment changes and that none gets split or rewrapped into a misleading form. The same goes for the other files, where trailing notes like "one item is one lookup" and "not callable" just move.

The include reordering is the one change that isn't pure whitespace. Moving <unistd.h> ahead of <filesystem> or <string> shouldn't matter, because these headers don't depend on each other's order. Still, I'll rebuild every translation unit to be sure. Any header that only compiled because of an accidental earlier include would surface here, and I'd fix it with an explicit include instead of blocking the sort.

For verification, everything should build exactly as before. The existing tests and benchmarks should pass untouched, and the static_assert on FontDescription should still compile. The formatter should be idempotent on the result, so running it a second time produces no further change. That property is what a CI format check should pin down, so the style can't drift again. A whitespace-ignoring comparison of each file should show nothing beyond the include order.